Two problems with the main window. When the pointer moves over a menu entry or toolbar button, its long hint appears as a temporary message that covers every status bar panel, hiding the counts. It should appear in the first panel, with the other panels still visible. The hint should also stay there after the pointer leaves instead of vanishing. Separately, on a toolbar row the right-hand toolbar can overlap the buttons of the one to its left. Toolbars sharing a row should sit side by side without covering each other.

Right now the form does nothing special with QStatusTipEvent, so Qt's default handling shows each tip as the status bar's temporary message. That message is drawn over all panels, and the empty tip sent on leaving an entry clears it. I plan to install an event filter from TMainCommands on the form. It catches StatusTip events, writes any non-empty tip to panel 0 through SetPanelText, and returns true so the default temporary message never appears. Empty tips are swallowed, so the last hint stays. The test should then check that Panel(0) holds the printer-setup hint and that currentMessage() stays empty.

The toolbar spacing currently lives in TMainForm::CreateActions. It pushes the second toolbar of each of two rows to the first one's x plus its sizeHint width plus kToolBarGap. At that point the buttons probably do not have their real sizes yet, so sizeHint is too small and the toolbars still overlap. I'll remove that loop and the constant from the form. Instead I'll do the placement in a private SeparateToolBars slot connected to TMainForm::StartFinished, when sizes are final.

Rather than hard-coding toolbar pairs, I'll take every toolbar from the control bar's ToolBars() and sort them by (y, x). Each toolbar is compared with its predecessor only when both share a y. If the predecessor is hidden, it is skipped, because its width should not push anything. A toolbar only moves right, through PlaceToolBar, when it starts before that end. A new test checks that toolbars 1/2 and 3/4 share a y and that each right one starts at or after the left one's x plus its sizeHint width.